Ctrl+V currently does nothing in the main window. Users must pick between separate Paste Unicode and Paste Glyph Text commands. Plain Ctrl+V should paste whatever the clipboard holds into the line: Unicode Arabic, or glyph text of any encoding. The text area should still refuse pasted text.

Right now the key preview treats any Ctrl chord without Alt as a command and swallows it. The only ways to paste are the two explicit actions, PasteUnicode and PasteGlyphText. So Ctrl+V is dead, and a user who copies our own output, or some Arabic, has to know which kind they hold. I'll add a single Paste action on Ctrl+V, with a PasteText(text) helper. It looks at the clipboard and either types the text in as Paste Unicode does or decodes it as glyph text. I'd rather not bind Ctrl+V to one of the existing commands, because that would guess wrong half the time.

The chord check moves into IsCommandChord so Meta counts as a command too. AltGr, reported as Ctrl+Alt, must still type. Separately, the font-coverage message becomes a structured Message, so I'll keep the missing codes in a missingCodes_ string for the label to show. Tests should pin down three things. Glyph text in every encoding round-trips with no "left out" note. Unicode lam-alef gives 32 252 32. The text area itself never receives pasted text. The list of action shortcuts also changes.